The test fixture cannot type accented or non-Latin characters into a line edit. Tests that check which characters a text box accepts, like "Caffè α €", have to send key events by hand. Typing into a box in a test should handle any text the same way, so those tests stay short and readable.

Today FixtureBase::typeInto focuses the box, selects everything, deletes it and then calls QTest::keyClicks with the whole string. QTest maps characters to keys, and that mapping only covers ASCII. So "è", "α" or "€" do not come through as typed text. Because of this, the card-entry test that checks txtProdotto builds a QKeyEvent with key 0 and the character as its text for every character, and sends it with QApplication::sendEvent.

I will move that per-character loop into the fixture as a static helper that takes any QWidget. Characters whose unicode value is below 128 still go through QTest::keyClick with toLatin1, so ASCII typing behaves as it does now. Every other character is sent as a KeyPress carrying only its text. typeInto will call this helper, and the card-entry test can then call typeInto directly. One difference is that typeInto clears the box first, which the hand-written loop did not do. The test expects the box to hold "Caffè  €" afterwards, with α dropped, and that check stays the same. Characters outside the BMP would arrive as two surrogate QChars sent one at a time, which is probably not a concern here.